The outline is moving onto a Qt item model, and Qt's drag-and-drop asks up front which formats an outline drags and accepts. Today a data source can only build drag data and judge a drop. It has no way to name its formats, so a Qt view cannot advertise them and cannot filter drops before they arrive.

The data source interface already has virtual hooks for drag and drop. dragData returns the mime data for a drag of items, or none when the outline drags nothing. acceptDrop takes a drop on an item before a child index. Both have default implementations that opt out. A Qt item model, which the document now builds, also has to answer mimeTypes() before any drag happens. Nothing in the interface gives it that list, so the model would have to guess or hard-code the item format.

I'll add a const virtual, transferTypes, returning a QStringList. This needs a QStringList include in the header. Its default returns an empty list, matching dragData's default of nothing. An outline that drags nothing keeps working without overriding it. I'm keeping it a plain virtual with a default, as the drag hooks are, rather than a pure virtual, so existing data sources need no change. The document overrides it, probably with the item mime format. A test should check two things: the base returns an empty list, and the document's list names the format that dragData actually produces, so the two cannot drift apart.